Each module instance of the workshop class builds its own method table and its own docstrings at import time. It turns every operation's row into a text signature with std::string, copies the result into bytes objects held in the module state, and parses default literals at run time. This duplicates work per interpreter and keeps data that never changes in mutable state. It also keeps a private parameter record and a text comparison that other extension code could share. The goal is a method table and signed docstrings fixed once for the library, with no change to what `inspect` and `help()` report.

Today the header declares its own Param struct for each row of kOps. State carries parallel arrays per operation: interned names in params, defaults in defaults, and a vindra::Signature in sigs. It also holds a PyMethodDef array plus PyObject *docs. init_state fills these. fill_method_table builds each docstring with signed_doc, which produces "name($self, /, p=default...)\n--\n\n" followed by the doc, stores it as bytes, and points ml_doc into those bytes. Everything in that string comes from the constexpr table, so none of it needs to be built at run time or live per module.

I'll take Param from the shared declaration header. I'll fold names, defaults and signature into one vindra::Bound<kMaxParams> per operation. That forces the call sites to change: the vectorcall entry binds through st->bound[I].sig, and the direct path copies st->bound[o].defaults. kDocs becomes a constexpr array of fixed-capacity DocText, built by vindra::signed_docs with "$self". A static workshop_methods array is then made through an integer_sequence, so every interpreter's class shares one table. This beats keeping per-state copies: the data is immutable, and METH_COEXIST still applies to Op::init. The literal parser and the local same_text probably move into vindra too. init_state still needs a look to confirm it fills bound in place of the old loop.

The main edge case is capacity. kDocCapacity is 512, so a long doc plus its signature has to fail at compile time rather than truncate silently. I should check that signed_docs enforces this. A test should compare each method's __text_signature__ and __doc__ against the old output, including string, float and boolean defaults. It should also check that calls with defaults and keywords still bind the same way in a subinterpreter.